Today, dropping a file that is not a catalogue onto the window is handled badly. On a text field or the result area, the file can end up as text in the field, or it is simply ignored with no word to the user. The wanted behaviour is this. Any file dropped anywhere on the window is taken by the window. A catalogue package, or its DVD.plist, is read. Anything else is refused with a sentence that names what was dropped. Plain text and web addresses still drop into fields as they do now. While an import is running, no file drop is accepted.

At present CatalogueDrop watches the window and its drop-taking controls, but only while the program is idle. It catches a drag only when packageOf finds a single package in it. Every other drop goes on to the field, so a stray file's path can land in a text field as text. The filter only reads ProgramState, so it has no way to tell the user anything. I am replacing that dependency with Dialogs. Through Dialogs the filter can probably still see the program state, since the main window already hands out m_dialogs.state(). It can also put up the refusal sentence. MainWindow has to pass m_dialogs instead of state.

I am adding filesOf, which returns the local files a drag carries, and none for text or web addresses. With that, the filter can claim every file drag and leave other drags alone. This is better than widening packageOf, because packageOf keeps its meaning of one package or nothing. A drag of several files, or a mix of catalogue and non-catalogue files, goes to refuse, which names the files. During an import, file drops should still be blocked, not passed on to the fields.

Tests should cover these points. filesOf returns nothing for text or URL data. A non-catalogue file dropped on a line edit leaves its text unchanged and produces the refusal. A package dropped on any control is read.